When we compare where named places (IDs and A NAMEs) land in Chromium and in Larkspan, we only record a place's top pixel. That cannot tell whether a jump actually shows the same words at the window's top. We also cannot tell when the place was reached by loading the address with a fragment rather than jumping within the page. Elements Chromium never lays out are silently missing too. The comparison should capture the visible text and these cases, so mismatches can be judged properly.

Today NamedPlace holds only a Name and a Top in document pixels, and PageReading keeps Links and an ordered Places list. Comparing tops alone is fragile. Pixel offsets differ between engines for harmless reasons, and a place with no text of its own, like an empty anchor, tells us nothing about what the reader sees. What matters is the words at the window's top. So I am adding a Text field to each place. On Chromium's side it holds the first words of the element, and on Larkspan's it holds the lines a jump brings to the top, one per line.

Chromium's text needs a source tag: Own, Following for an empty element, AfterLineEnd, or None for pictures and controls. AfterLineEnd covers an empty A NAME ending a paragraph before a heading, where no browser can show both at the top and the match must be looser. I make the tag a char enum so it serializes as a single letter. Larkspan also gets LoadedTop, LoadedText and JumpedTop, the tops defaulting to -1 when the place was not loaded, to check that loading with a fragment agrees with an in-page jump. HiddenPlaces lists elements Chromium does not lay out, so they are not reported as missing. The readers, writers and comparer elsewhere probably need updating. Tests should pin the letter encoding and the -1 defaults.